When several instances run against the same PostgreSQL database, they do not act as one service. If an operator disables, enables or deletes a link, each instance can keep serving its cached copy until the cache entry expires. Each instance also applies the per-client creation rate limit on its own, so a client spread across instances gets several times the limit. A change to a link should reach every running instance right away, and the operator command should report which instances acknowledged it. The creation limit should hold for each client across all instances together.

Today `start` builds the pool, the rate limiter, the `Shortener` (with `cacheSize` and `cacheTtl`) and the routes, then the front end. Nothing tells an instance what other processes did to the database. A link the `Shortener` has cached stays as it was until the TTL runs out. The `RateLimiter` counts only the requests that reach its own process. Cutting the TTL would only shorten the stale window. Checking the database on every request would undo the point of the cache and of a cheap limiter. So each instance needs to hear about changes, and the instances need to share their counts.

My plan is a `joinCluster` step that runs after the routes exist and before the front end is created, so an instance is listening before it takes requests. It creates a `ClusterAgent` on the same database address. For the embedded file, that address is built with `DatabaseAddress::sqliteFile` from `databaseDescription`, so operator commands on the file also reach a running instance. The agent's `linksChanged` signal calls `forgetAll` on the shortener when it reports everything, and otherwise calls `forget` with the listed codes. Only after the shortener has forgotten them does it call `acknowledge(upTo)`, and only when `upTo` is positive. Acknowledging after forgetting lets the operator tool truthfully say "acknowledged by 3 of 3 running instances": once it does, the next request on each instance sees the change.

The shared limit applies only when the database is PostgreSQL and `rateLimit` is above zero. One instance on the embedded file has no one to share with, and a zero limit needs no counting. In that case a `SharedLimit` is handed to the rate limiter through `shareWith`, along with a wall clock. Wall time makes sense here because the slots it counts are compared across processes. `instancesCounted` feeds `setInstances`, so each instance knows how many ways to split its budget. A `QTimer` fires every `CountsInterval` (250 ms) and calls `exchangeCounts`. That function skips the round if a previous exchange is still in flight, or, after taking a batch, if there are no clients to report. Otherwise it sends the batch through the agent. The callback clears the in-flight flag and settles the batch with whatever sums came back, which may be none if the exchange failed. Batching on a timer keeps database traffic bounded no matter how busy the instance is.

Teardown order matters. The `linksChanged` handler captures the raw shortener pointer, and the counts callback captures `this`. So the destructor stops the timer and resets the cluster agent right after the front end and before the shortener, the pool and the routes. I still need to check that `ClusterAgent` drops any pending exchange callback when it is destroyed, rather than calling it late. I use the timer as the context object for the counts connections, so those connections go away with it.

The header needs forward declarations, a `QTimer` member, the in-flight flag, and the two unique pointers. The source needs the includes for `QDateTime`, `ClusterAgent` and `SharedLimit`.

For tests, I plan a cluster test with three instances on one throw-away PostgreSQL cluster. It should show that a disable is acknowledged by all three and that each then answers 410. Re-enabling should bring back 302 on every instance. If one instance's listener connection is cut, a delete made meanwhile should still reach it once it reconnects. Separately, a client's creations spread across the instances should stop at one shared limit rather than at the limit multiplied by the number of instances.